The pixel filters (brightness adjustment and the 3×3 median) now have vector variants alongside the plain kernels, but the kernel test suite does not check them. It only compares reductions, mirroring, interpolated frames and fills across kernel levels. Every kernel level must give the same bytes as the plain level for brightness and median. This must hold on bitmaps attached to memory with a guard page on either side and on DIB sections, so that no kernel reads or writes outside the image. The median must also be checked on rows whose start address is not a multiple of 4, which attached memory allows.

The kernel tests drive each family through ExpectSameAtEveryLevel on page-guarded attached bitmaps (PageGuardedDib, built on TestDib) and on DIB sections. The filters live on CRZDIB2, so the tests need a TestDib2 attached to guarded bytes. The fixture header becomes a template, PageGuardedImage, with PageGuardedDib2 as its TestDib2 instance. The filters never ran against guard pages or across levels. That matters because the vector brightness handles a row's last partial vector specially when working in place, and the vector median loads columns at -B, 0 and +B and lets a row's last vector overlap the one before it. Those tail paths are exactly where an overrun or a double-mapped byte would hide.

I add two helpers like Fills. Brightness runs AdjustBrightness at levels 0, 1, 127, 128, 129, 200 and 255. These cover no change, the largest moves and the smallest moves on either side, and so both the saturating-add and saturating-subtract paths. It works on the bitmap itself and uses the source only for geometry. Medians runs Median3x3 from the source. Brightness is only tested at 24 and 32 bits because the row selector only handled those. The 32-bit case matters because alpha must come back unchanged. The median is tested at 8, 24 and 32.

Alignment is the subtle case. Rows in guarded memory start a whole number of strides from a page boundary, and rows always have a stride that is a multiple of 4. A vector kernel that aligns its steps to the row address would therefore always see aligned rows. Its first partial step would never run for rows like these, at 8 and 24 bits only. So PageGuardedBytes takes a shift that offsets the data after the leading guard page, enlarging the allocation so the end is still mapped. I test the median with Guard::Before at shifts 1, 2 and 3, for each width from Widths() and heights 3, 5 and 13, with a fresh seed per image. Any read more than the shift before the first row still faults. Brightness at any address probably does not need the same treatment if its vectors are placed from the row's start, but that still needs a look.

On DIB sections I add a separate test rather than extend the every-family one. It skips brightness at 8 bits and runs the median at all three depths. Failure messages carry the brightness level and, for rows at any address, the bit depth, the geometry and the shift, so a mismatch points to its case.